When a radio has no RSSI thresholds and answers the threshold request with "not supported", reading the RSSI data should mark the feature as unsupported in the image. It should send no further level request and leave the existing RSSI row cells unchanged, instead of treating the refusal as data.

rxRSSIData::readThresholds asks the radio for its thresholds, request type 26 in the simulated profile, and then reads the levels. It writes both into ROW_RSSI of the softpot image. The existing test only covers a radio that answers. I probably need to check how the function handles a "not supported" reply. If it ignores the refusal, it would ask for levels anyway and might overwrite the cells with garbage or zeros. The flag FLAG_RSSI would also stay set, so the rest of the code would think RSSI is usable.

The behaviour I want is this: on refusal, clear FLAG_RSSI and return before the level request, touching no cells. Stopping early is better than reading levels and discarding them, because the radio already said the feature is absent.

The test should start from a "portable" profile with type 26 marked unsupported. It pre-sets the flag and fills columns 0–5 of the row with 7. It then checks three things: the flag is cleared, exactly one request was received, and every cell still holds 7.